Editing a text member inside an archive doesn't work cleanly today. The external editor needs a real file, so the member should be extracted, keeping its original bytes, into the application's own work folder and opened there. That extracted copy, and the folder holding members, should be removed when the application exits so nothing is left behind.

The test fixture already walks into archives through the PanelPathBar and lists members such as 第一章.txt and 第二章.txt, and the configured editor is started through the launcher that expectLaunches checks. For a member there is no file on disk to hand to that editor. So the edit action needs to extract the member into a subfolder of WorkFolder() and pass that path to the editor. The member's bytes, which are CP932 here, have to be written as they are, with no re-encoding to UTF-8. I'll put the subfolder name in a constant in platform/WorkFiles so the code and the test share it. Extracting next to the archive or into the system temp dir is the other option, but both risk clutter and name clashes. The work folder is ours to clean up. The cleanup should run when the main form closes and remove both the copy and the members folder.

The test sets shell.editor, triggers ActionEdit on 第二章.txt, and checks the single "start" launch with the copy's path. It then checks the copy's bytes against the CP932 encoding of "二の本文\n続き", closes the form, and checks that neither the copy nor the folder still exists. I still need to look at how an existing copy with the same name gets overwritten.